Several source files break the project's formatting conventions. Include lists are not in alphabetical order; for example, "frmchx2.h" sits ahead of "dressing.h". Some call sites also run past the line-length limit, notably long styleLabel, dressLabel and place calls. The code should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

FrmCritere's constructor works correctly, but its layout does not match the formatter output. The includes after "frmcriteres.h" are out of order, with "frmchx2.h" ahead of "dressing.h". The styleLabel call for Consigne is one line that runs past the column limit. The dressLabel call for EtiCtrl is wrapped, but not the way the formatter wants it: it breaks after the first few arguments when all the arguments fit on one continuation line. The same problems appear in the menu, sigles, metho and Pr forms. The menu form has out-of-order includes, and those files have overlong styleLabel or place calls.

I want the result to be exactly what the formatter produces, not what I would choose by hand. That is why the wrapping varies. When the arguments fit on one line after a break following the open parenthesis, the formatter puts them there, as with the dressLabel and Etiquette1 calls. Otherwise it keeps the first arguments on the call line and moves the remaining ones down, as with the Consigne call. Hand-tuning would make the next formatter run undo my work.

Reordering includes is only safe if every header is self-contained. "dressing.h" probably is, but I still need to check that it doesn't depend on something earlier in the old order. There is no behaviour to test. What should be pinned down is that the build still succeeds and that a formatting check on these files reports no further changes.